Printing an offer gives no warning when its price sums leave something out: positions without a price, a profile system missing from the list, segments without a segment price. A customer can receive an offer that looks complete but is not. Before any such offer is output, the program should ask the user, naming everything that is missing. "Abbrechen" should produce nothing at all. "Trotzdem ausgeben" should print the offer with its note. "Als PDF speichern..." should also suggest a file name built from the offer number and the customer, and that name must work on any file system. It should start in the folder last used, or the documents folder, and remember that folder between runs.

Right now the offer command calls `kalkulationSpeichern`. That function runs `Preiskalkulation::Berechnen` inside a try block, hands the result to a hidden `frmAuswertung`, and saves it to `Angebotsausgabe::KalkulationsDatei()`. The caller only gets back true or false and an error text. The report never comes back to it, so it has no chance to look at the report's gaps before the layout is chosen and rendered. That is why an incomplete offer goes straight out.

I am splitting that step in two. One function, `kalkulation`, returns the `Kalkulationsbericht` as an optional, or nothing plus the reason on failure. `kalkulationSpeichern` then only writes an existing report. The command can compute first and ask next. Only after the user agrees does it choose the layout, save the report and render. I could put the question inside `frmAuswertung` or just refuse to print incomplete offers. But the window is hidden here, and the decision belongs to the user, so I prefer a question with "Abbrechen" and "Trotzdem ausgeben".

The text of the question goes into `Angebotsausgabe` as a pure function, `Rueckfrage`. It returns no value when `bericht.Fehlendes()` is empty. Otherwise it returns the opening sentence, one line per entry of `Fehlendes()` and the closing question, with the opening sentence and closing question passed through `Funktionen::Uebersetze`. This lets a plain unit test check the wording without any dialog. The test should confirm that an empty report gives no question. It should also confirm that gaps of each kind (positions, profile system, segments) are grouped under their headings, in the order they were found.

For the PDF name I build a string from "Angebot", the offer number and the customer. The customer is the company name if one is set, otherwise first name plus surname. I then clean it character by character:
- Slash, backslash and colon become a dash.
- `*?"<>|` are dropped.
- Control characters and line or paragraph separators become spaces.
- The result is simplified.

It is cut to 120 characters, one fewer if that would split a surrogate pair. Leading and trailing dots and spaces are stripped, and if nothing is left it falls back to "Angebot". The tests should pin down the tricky inputs: a path like "../../etc/passwd", names made only of forbidden characters, a lone U+2028 followed by a dot, and a 302-character name. The long name's result should stay within 124 characters including ".pdf".

The start folder is read from the registry under the program's settings section, with a key that belongs to offer PDFs. The remembered folder is used only if it still exists as a directory. Otherwise the documents location is used if Qt reports one that exists, and the home folder if not. Both reading and writing go through `TryStep::run`, so a broken registry only costs the suggestion. When the folder is remembered, the parent of the chosen file is stored, never the file itself. In the test I point `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` to fix the documents folder. I call `ProgrammzustandZuruecksetzen` to show that the folder survives beyond in-memory state, which is why the test now includes `Programmzustand.h`. I also remove the folder afterwards to check the fallback.

The menu-level tests need updating as well. The cancel path must leave no chosen layout, no calculation file and no `temp/tempVorne.bmp`. The "Trotzdem ausgeben" path must print the note naming "Holz-Alu 99", and the text must contain no path from this machine.